The music's clock numbers are written out by hand in several places: the frame loop and the offline renderer each carry their own 20 ms tick and 50 ticks a second, and the position read before the first row (-37) appears only in a comment. These should come from the music interface so they cannot drift apart. Music reset also reaches into the player and mixer. It should clear only the music interface's own state, so that each module resets itself and repeated runs in one process still start fresh.

At the moment the frame loop defines TICK_MS as 20 and TICKS_PER_SECOND as 50, computes video steps as 30 times the elapsed ticks divided by a literal 50, and only says in a comment that the position reads -37 before the first row. The offline header has its own OFFLINE_TICK_MS of 20. The music module sets the tick rate when it starts, so that is where these numbers belong. I will make the header the single source: the tick rate, a tick's length in ms, and the samples per tick at a given rate. At 44100 Hz that is 882 samples and at 22050 Hz it is 441, and both divisions are exact. I will also name the before-start position and tie it with a static_assert to the player's start order and row (-1 and 63), so a change in the player breaks the build instead of misleading the frame loop.

vek_reset's comment still promises to reset the player and the mixer's module block. The loader is getting its own reset, and the offline reset is turning into a composed demo reset, so vek_reset should cover only what it owns: the device choice, the clock, the callback table and the trigger ages. The ages array loses its static 999999 initialiser and gets its value from vek_reset, including at program start. The callers of vek_reset still need a look to confirm they also call the player and mixer resets. A test should check that the tick constants equal the old literals, and that after a run vek_reset restores every age to 999999 and the next callback handle to 1.